When the payroll library writes the bank exchange file, the accountant only gets a message saying where it went. They then have to find that folder by hand. The message should offer to open the folder in the desktop's file manager, on Windows and on Linux alike.

This header declares the platform helpers, such as WorkingDirectory, StartProcessAndWait and the Windows argument quoting. None of them shows a folder to the user. StartProcessAndWait would be the wrong tool, because it blocks until the program ends, and a file manager may stay open for hours. Going through a shell is out too: a path containing spaces or quotes would be split or reinterpreted. So I am declaring OpenFolderOnDesktop. It makes the folder absolute, so nothing in it reads as an option, and passes it as a single argument. On Windows it goes to ShellExecuteW with "open". Elsewhere it goes to xdg-open through posix_spawnp, and a detached thread reaps the child so no finished process lingers.

The return convention matches StartProcessAndWait's error half. Nothing means the request was handed over. A code means the system's error. ShellExecute results of 32 or below map to GetLastError, falling back to ERROR_PATH_NOT_FOUND. The Qt ShowFileCreated adds an open-folder button and reports any failure through FolderNotOpenedText. A test should check that a missing xdg-open yields a code, and that a path with spaces still arrives as one argument.